Running the GUI with the screenshot option against a fresh, empty database gives pictures of the search dialog's tabs only. It should also picture the main window and its context menu, so the documentation images can be regenerated from any database, including a new one.

In WriteWindowPictures, the code builds the table's context menu and then takes `m_pObjects->topLevelItem(1)`. It returns an empty string when that second row is missing. It only selects a row and pops the menu over it when the row exists. The GUI test passes `--db` with a path in a new temp directory, which probably holds no objects. So that early return probably explains why the window and menu pictures never appear.

I could seed the test database with objects instead. But the screenshot mode should work on whatever database it is given. So I will not return early: I default the popup point to the centre of the table's viewport. When the second row exists, I still select it and aim a quarter of a row width left of its centre, as before. The case of a missing context menu still returns early.

Whether the screenshot path actually writes the window pictures into the same directory still needs a look. I rename the test and add window.png and menu.png to the files it checks. It reads the first eight bytes of each file as a PNG signature, so it pins that all five pictures are written after a run on an empty database.